Every GUI test and benchmark file sets up its own QApplication and its own temporary folder. The setups differ in small ways: some force the offscreen platform and some do not, and some check for an existing instance and some do not. The Qt bootstrap and temporary-directory handling should be shared, so all suites behave the same and new ones do not copy boilerplate again.

Right now this view benchmark has its own App(). It builds a QApplication from static argc/argv named "bench_views" and leaks it on purpose, because Qt's objects may be gone during static teardown. It also keeps a QTemporaryDir and calls filePath(...).toStdString() to get a std::string path. The other suites each have their own copy of this. The GUI benchmark uses a function-local static QApplication and sets QT_QPA_PLATFORM to offscreen when it is unset. The summary tests check QApplication::instance() first. This drift is the problem. If two of these helpers ever end up in one binary, or run in different environments, they can disagree.

I'll use the shared support headers. EnsureQtApp() will do the bootstrap and TempFolder will provide Path() and File(name) as std::string. That removes the QString round trip at this call site. The folder still needs to be created and valid before WriteRecording runs. The view tests drop their ASSERT_TRUE(dir.isValid()), so the shared type probably has to guarantee that itself, and I should check it does. The helper should keep the leak-on-exit behaviour and the offscreen default. Any suite still running should then open, write and paint exactly as it does today.